Every headless user of the Pelmar UI interface has to write its own full set of do-nothing overrides. Today that covers the sample poster and two benchmark programs. Each copy must be edited whenever the interface changes, and the copies can drift apart. I want one shared silent UI implementation that these callers reuse, overriding only what they actually need.

CPoster implements IPelmarUi directly. It does real work in ShowMessage, ComposeThread and ComposeResponse, and stubs out the rest: AskYesNo and ChooseEntryPoint return false, and the refresh, status, progress and timer hooks are empty. The two benchmark programs define their own classes, CQuietUi and CNullUi. Each stubs every method, ShowMessage and the compose calls included. That gives three nearly identical lists of thirteen overrides. Adding one pure virtual to IPelmarUi breaks all three, and each has to be patched by hand.

I'll put a CSilentUi in app/SilentUi.h that implements every method as a no-op, with false for the boolean ones. The benchmarks will use it directly. CPoster will derive from it and keep only its three real overrides. Those methods stay virtual in the base because they override IPelmarUi's virtuals, so the poster's versions will still be called through the interface. A test should confirm that the base answers false to AskYesNo, ChooseEntryPoint and both compose calls, matching the old stubs. It should also confirm that CPoster's compose overrides still run. Any other headless implementers in the project probably need a look too.